A registered series type has only a description, and some descriptions are split across two lines with carriage returns. This suits the gallery, but lists and menus need a single line. Series types should offer a one-line caption of their description, empty when there is none.

Today TZelSeriesType keeps a pointer to a message as Description. Some messages, such as ZelMsg_GalleryHorizBar, hold a carriage return so the gallery can wrap them. Every caller that wants a single-line label has to flatten the text itself, and must also handle a null Description. I'll add a const Caption() method on the type. It returns an empty String when Description is null, and otherwise the description with each '\r' turned into a blank. ReplaceChar probably comes from zelgraph/procs/Procs.h, so the implementation file has to include that header. I only map '\r' because that is the separator the gallery texts use, as far as I know. Whether any description also contains '\n' still needs a check.

The test should cover three cases. A fresh type with no Description gives an empty caption. The two-line ZelMsg_GalleryHorizBar comes back as "Horizontal Bar". A one-line text like ZelMsg_GalleryLine comes back exactly as it is.